Modules currently have two overlapping registries for offering windows to one another by name. ListWindows hands out lists in a chosen mode, and Choosers hands out pickers and dictionaries. Call sites such as the risk assessment editor's position picker, the employee chooser and the embedded energy-expenditure list go through ListWindows. Other choosers go through Choosers. One place should offer both lists and dictionaries. It should open a list for choosing by default, still allow embedding one as a frame, and let callers check whether a name is offered. This makes module wiring consistent.

The assessment editor builds its position picker by calling ListWindows::create with "frmStanowisko", passing the mode before the owner. It enables the choose button only when ListWindows::has reports that list as offered. It also pulls desktop services from the framework include. Choosers already registers list and dictionary factories. However, its ListFactory takes no mode, and its createList always returns a choosing-mode list. That limitation is probably why ListWindows exists alongside it: the risk window embeds the energy list with mtFrame.

I'll fold the ListWindows behaviour into Choosers rather than keep two registries. ListFactory gains a TModeType. createList takes the mode as a trailing parameter defaulting to mtSelected, so existing choosing callers need not pass it. A hasList query covers the button-enabling checks. Because the mode comes after parent, every call site converted from ListWindows has to reorder its arguments. Here that means owner before mtSelected. Factories registered through addList must also accept the mode, which probably means the module registrations still need a look. The header will include frmbasegridwindow.h so TModeType is available for the default argument. Separately, this file's desktopservices include moves to druk/ui.

Edge cases: createList must still return nullptr for an unregistered name. The picker's chooser then yields null, and the button stays disabled via hasList. Registering a name again replaces the earlier factory. The existing test should pin down these cases: hasList is false before registration, createList returns null for an unknown name, the entity ID reaches the factory, and the requested mode reaches the window.